The benchmark that times only the in-memory encoding of a chart is named BM_SaveGridBytes. That name does not match the function it measures, which is EncodeChartFile. The mismatch makes benchmark output and comparisons with BM_SaveChartFile confusing. It should carry a name that says plainly what it times.

Right now BM_SaveGridBytes loads a chart through LoadedChart(ChartArg(state)), then calls EncodeChartFile(tournament.chart()) in its loop to produce ChartBytes. Its comment says it exists to tell the cost of encoding apart from the file-system cost in SaveChartFile. The name talks about "grid bytes", which matches neither the encoder nor the chart vocabulary the rest of the file uses. So anyone reading the results has to open the source to learn what is being timed. I'll rename the function and its BENCHMARK registration to BM_EncodeChartFile, so the result name lines up with the function under test.

The body, the NameArgs argument set and the label stay as they are. Only the reported name changes. Stored baselines or comparison scripts that filter on the old benchmark name will stop matching, so I need to search for BM_SaveGridBytes elsewhere in the project, including any docs or CI filters. The check afterwards is simply that the benchmark list shows BM_EncodeChartFile with the same arguments as before.